The SimState test that covers leases and FusionStorage snapshots checks things other tests already check. It reads back every lease field and every snapshot field. Yet the disk fixture tests already read back every lease field through prepare, extend, expire and release, and every FusionStorage snapshot through the snapshot rules tree. The strict 64-bit decimal parsing is also covered by the key-value tests. Because of this duplication, any change to a field has to be edited in more than one place. The test should keep only what no other test checks: a lease is deleted once, and hostile names and forged fields are refused.

Today the SimState test builds a full SLease with a token containing equals signs, a disk ID, a snapshot disk path, the writable flag and an expiry time. It puts the lease, reads it back and compares all the fields through std::tie. It also checks that ListLeases holds one entry. Then it deletes the lease and checks that a second get and a second delete both fail. After that it loops over hostile access IDs ("", "..", "../x", "a/b", ".hidden") and rejects a token that carries a newline. Last, it does a full put, get, compare and delete of an SFsSnapshot, including a size of 1 shifted left by 33 bits.

The field round trips are probably also covered by CDiskFixture.DiskAccessLeasesPrepareExtendExpireRelease and CDiskFixture.SnapshotRulesTreeAndFusionStorage, and the 64-bit number handling by KeyValues.DecimalsAreStrict. I still need to confirm that each of those really reads back every field, so that cutting this copy loses nothing. What belongs only to this test is the single-use delete and the refusal of names and newlines. I will rename the test to LeasesGoOnceAndHostileNamesAreRefused and add a short comment naming the tests that now cover the round trips, so a later reader knows where to look.

The lease can be reduced to its access ID. PutLease then has to accept a lease with only strAccessID set, and the test will assert that. The newline case has to stay a real check: it sets strAccessID to "a2" and a token with an embedded newline, so the refusal should come from the token, not the name. The hostile-name loop reuses the same lease, so the token is still empty when each bad name is tried. Only the name can be the cause of each refusal. I declare `got` together with `l`, since it is only needed for the failed get after the delete. The FsSnapshot block goes away entirely, because the snapshot fixture covers it.

The same cleanup applies in other test files. One restore test builds a port-group lookup `pg` that it never uses and only voids. A fault test walks the snapshot tree with a recursive std::function just to count nodes. That walk can become direct assertions on the shape: one root, one child, and that child has no children. Once the walk is gone, the `<functional>` include can go too. What remains should pin down: a lease is deleted only once, every listed hostile name is refused, and a newline in a token is refused.